In the M-Vorgaben dialog, a key typed into the grid's drop-down cell is not always stored as typed. The editable choice list completes a partial entry to a matching list item, and it can also re-case what was typed to fit an existing entry of a different case. For example, "ks" can become "KST". The later aggregation compares keys exactly, including letter case, so silently altered keys give wrong groupings. Whatever the user types must be stored exactly as typed.

The grid editor in frmMVORGABEN is the combo box cbo_, which setUpGrid hands to clsFLX through setECBO. It is editable, and at present it keeps the default completion behaviour of an editable QComboBox. That completer matches typed prefixes case-insensitively by default and can fill in or re-case the text. If the user types "ks" while "KST" is in the list, the committed value probably ends up as "KST". A line that returns exactly matching a list entry can also pull in that entry's case. Because the aggregation treats "ks" and "KST", or "k" and "K", as different keys, this silently changes the data.

The fix that fits best is to change the combo itself: drop its completer with setCompleter(nullptr) and set the insert policy to NoInsert. With those two settings, Return does not add to or reorder the list, and the line edit's text is what clsFLX commits. I prefer this to post-processing the committed value in clsFLX, because that class is shared and other forms may rely on completion there. I add a comment in setUpGrid explaining why the combo is set up this way.

The test should seed VANT_V2 with "KST" and add four rows through cmdH. In each row it types a value by sending the first key to the grid, which opens the list, and the remaining keys to the combo's line edit. It then presses Return and commits by moving focus to cmdW. The inputs "ks", "s", "KI" and "K" cover a prefix of a listed key in another case, a single letter, an uppercase entry sharing only its first letter with "KST", and an uppercase prefix of "KST". After OK, M2 ordered by I1 must read exactly "ks|s|KI|K".